The two-hosts overlap check undercounts the rows both hosts tried to change when journal entries are not logged as separate statements. The "overlapping" figure then comes out as zero, or too low, for such setups. What a host attempted should include every update it issued, so the overlap is counted the same way with or without separate journal lines.

Today the parser reads the statement log and turns matching lines into Update entries. A BusiBudgetAdj update carries a status. A BusiBudgetAdjLog journal insert ("insert into BusiBudgetAdjLog … from BusiBudgetAdj where …") probably yields an entry with a null status. In TwoHostsOverlapping, triedA and triedB collect records only from null-status entries, so "attempted" means "journaled". That only works where journal inserts are statements of their own, as on a server. Where the journal is not its own line, no null-status entries exist, and the intersection, and with it overlapping, is empty.

I'll have both sets take the records of every Update, whatever its status. A row that shows up in both a journal entry and its update is counted once, since these are sets. The removeIf calls that drop null-status entries right after stay as they are, so the later comparison of what was actually written is unaffected. I'll also reword the parser comment: journal entries lead only where they are separate statements, and otherwise the update itself records the attempt. A test should check that overlapping is non-zero, and the same, both when journal lines are present and when they are absent.